The overview is read in two parts at once on the kept reading threads. On SQLite this gains nothing, because two connections in one program read no faster together than one after the other. The parts should run at once only on a server, and the header comment should say so.

StartOverviewReading now sends the money part and the houses part to different kept reading threads, index 0 for houses and 1 for money, so they always run together. Measured on ten thousand houses, two SQLite connections in one program read no faster together than one after the other. Two server processes do gain from it. So on SQLite the second kept thread and connection cost something and buy nothing. I pick the thread index from the address: when address.dialect is Dialect::Sqlite, both parts go to thread 0, so they run in turn on one connection. Otherwise, houses stay on 0 and money on 1.

This keeps the join and the callback the same. Only the thread choice changes. I don't add a separate code path for SQLite. The header comment in this file must stop promising "at once" unconditionally and say it holds on a server. The comment and label in the benchmark's measureOverview need the same correction. A test should check that the joined overview on SQLite matches ReadOverview. It should also check that the first refusal still reaches done when both parts share one thread.